The till receipt after a retail checkout or a retail return is put together from figures the dialog typed in as text. It is not read from the bill the posting stored. The printed 合计, 应收, 折让, 实收 and 找零 can therefore disagree with what was booked. The receipt should show the stored bill's figures, formatted the way the checkout dialog displays them. The tests should print receipts the same way the till does.

Right now the test fixture builds each ReceiptInput by hand. After PostCheckout it sets billNo from r.bseqid and writes "45", "40.5", "90", "50" and "9.50" as strings, plus the member name and card. After PostRetailReturn it sets isReturn, the bill number and the member by hand as well. That mirrors what the windows do: the return window fills ReceiptInput from its own fields. So the tests never check that the receipt matches the stored header. Now that figures come from t_bill_header as numbers through BillReceipt(db, bseqid, reprint), the fixture should call BillReceipt(db, r.bseqid, false).value() and keep only the fields the bill lacks: points, operator, unit name and time. The checkout case should also assert that the member name arrives from the bill, and the return case that isReturn is set.

The return window still supplies its member name, so the fixture overrides memberName after the call, as the till does. The golden receipt text should probably change. Two-decimal 合计/找零 and the shortest form for the other figures reproduce the old hand-typed strings except 合计, which prints as 45.00 rather than 45, and that is what the comparison should pin down.